Several profile test files do not match the project's formatting rules. The nested `ProfileReport` initializers, and a few long assertions and designated-initializer blocks, are hand-aligned or run past the line limit. Running the formatter over these tests therefore rewrites them, which makes any format check noisy and buries real edits in whitespace churn. I want the heatmap, stats, summary, trace and version tests laid out exactly as the formatter would lay them out. Nothing else should change: every test keeps its data and its expectations.

The heatmap tests build `ProfileReport` values inline. The first argument is the clock, followed by a braced list of tile entries, and each entry holds a braced list of `sample(...)` calls. Right now these are written with the clock and the first tile entry on one line. Later entries are hand-aligned under the opening brace of the first tile entry. In `ColoursEachCellByItsBusyShareOfTheRunsSpan` and in both reports of `ColoursEachTileByTheChangeOfItsBusyCycles`, that alignment puts the first tile entry on the first line, where the formatter would not leave it. In `ClampsSharesAboveTheWholeSpanToTheTopColour` and `ComparesOneStepKindWhenAsked`, a single-line report is also too long. The formatter does not accept any of these layouts, so it would rewrite them.

The cause is not a logic problem. The tests were written by hand rather than run through the formatter, probably with a wider line than the configured limit allows. The same pattern appears in the stats, summary, trace and version tests. Those files have the same nested reports, a long `push_back` in a loop, a long `HasSubstr` assertion, a `write_trace` call, and a two-line designated initializer for `ProfileStep`. I am fixing them together so the whole test suite is formatter-clean at once, instead of leaving neighbouring files for a later pass.

I could hand-tune each initializer into some nicer tabular shape, or wrap the regions in formatter-off markers to keep the current alignment. Both choices make the formatter's output differ from the checked-in text, and that is the thing I want to stop. So I take exactly what the formatter produces. For the heatmap reports, that means the clock stays on the first line after the opening brace. The tile list then starts on its own line, aligned under the clock, with one tile entry per line. Where even that does not fit, the formatter falls back to a four-space continuation indent, as in `MergesEntriesThatNameTheSameTile`. It also puts each designated field of the `ProfileStep` on its own line once the initializer no longer fits.

The edge case to watch is that reflowing nested braces must not change their grouping. A misplaced brace in a `{tile, {samples...}}` entry could still compile but mean something else. One example is a sample list split into two entries with the same tile number, which `compute_stats` would quietly merge. Another is an entry with an empty sample list. So I check that each report still has the same tiles in the same order, with the same samples per tile. That includes the deliberately duplicated tile 900 and the empty tile 17 in the trace test, and the duplicated tile 5 and empty tile 2 in the stats test.

Nothing outside the tests needs to change. No production code, expected string, colour value or cell count is touched. The titles such as "tile 0 (row 0, position 0): busy 200.0% (200 of 100 cycles)" and the `1472u` cell count stay exactly as they are. If the project has a formatter configuration, it already defines the target layout, and I leave it alone.

No new test is needed, because behaviour does not change. The existing tests must still pass unchanged after the reflow, which confirms the brace structure survived. Running the formatter again over these files should then produce no further edits, and that is the real acceptance check for this work.